Interrupt-IN reads currently lose notifications. Each wait either ends with the transfer cancelled or starts a new read, so a status byte or service request that arrives during an abort, or between two polling slices, is dropped. The interrupt read needs to stay outstanding across waits so that no notification goes missing.

Today both the connection's poll loop and the protocol's readInterrupt issue DevInAsync and then call DevWaitOnIo with honourAbort set. When the slice times out or an abort is raised, DevWaitOnIo cancels the transfer before collecting it. A packet that completes in that window is thrown away, and the next call starts over with a fresh read. What I need in this header is a wait that returns VI_ERROR_TMO but leaves the transfer pending. I plan to declare DevCheckOnIo(info, honourAbort, tmo) as a thin wrapper around the existing checkOnIo. I also want DevIsPending(info), which reports a non-idle state under the info mutex, so callers re-arm only once the previous read has been collected.

Callers then follow one pattern: arm the read if nothing is pending, check with a timeout, return on a timeout without touching the transfer, and otherwise collect with DevWaitOnIo using a zero timeout and no abort. The poll loop must reassign buf only when it re-arms, because a pending transfer still writes into it. readInterrupt also has to collect after VI_ERROR_ABORT and keep any bytes that arrived. The protocol destructor must collect a pending read so that its completion cannot outlive m_intrInInfo. Tests should pin down that a notification arriving across a timeout or abort is still delivered.